Reading a whole file into memory and writing a whole buffer out are each written out by hand in more than one place: the map tool has its own reader and its own output writer, and the editor's tile set code has another reader and another writer. The copies do not behave the same way. The tile set image writer ignores short writes and always reports success, so a failed save can look like a good one. I want one shared way in the runtime's file layer to read a file up to a size limit and to write a buffer in full, with failures reported every time.

Today the map tool's ReadWholeFile opens the file through runtime::FileOpenRead on number -1. It refuses the file as TooLarge when FileBytesLeft exceeds the limit, then reads in 1 MiB chunks and clears the bytes on any result other than Read. WriteOutput splits the buffer into pieces of at most 1 << 30 bytes and fails on the first short FileWriteData. The tile set's ReadImageFile repeats the chunk loop on number kImageFile with no size limit. WriteTileSetImage splits its pieces at the int32 maximum, never checks what FileWriteData returns, and returns true. That unchecked write is the real bug; the rest is duplication that has drifted apart.

I am moving both operations into the runtime. FileWriteAll writes 1 << 30 byte pieces, returns 0 on the first short write and 1 otherwise. FileReadWhole takes a path and a limit and returns Read, Missing or TooLarge. I am building the reader on a platform file handle rather than a numbered slot, so a whole-file read never takes or clobbers a number that a caller may already be using. Since the size is known, I reserve the file's size plus one chunk so the final short read does not reallocate. If an allocation throws, the handle is closed and the bytes cleared before the exception is rethrown. On any failure the vector is emptied, and on TooLarge it is also shrunk. Then WriteOutput becomes a call to FileWriteAll. WriteTileSetImage returns FileWriteAll's result, so WriteFileSafely finally sees failures. ReadImageFile becomes a FileReadWhole call that returns null unless the result is Read.

Removing ReadWholeFile, ReadResult and MapBase from the map tool means every caller has to move to the runtime reader. MapBase needs a new home or an inline replacement wherever it is used, which still needs a look. The std::algorithm include goes, and the file's header comment should now describe paths, problem texts and safe output.

The test should write and read back sizes of 0, 1, chunk - 1, chunk, chunk + 1 and 3 * chunk + 5, since the boundaries are where a chunk loop goes wrong. For each size it should check four things: a limit exactly equal to the size still reads; one byte less gives TooLarge with empty bytes; an upper-case name finds the file the way opens do; and prior contents of the vector are discarded. It should also check that a missing file and a folder both give Missing, with FileLastError reporting NotFound and Folder respectively. Finally, writing to a number with nothing open should return 0.